The simulated router console contradicts itself. "vdsl status" and "vdsl status counts" each make up their own CRC and errored-second figures, so one simulated line reports different counts depending on which command is asked. "vdsl status more" prints no error counters at all. "vdsl status bandinfo" does not look like a real console's output. We want every status answer that prints a counter to print the same value for the same line and seed. The counts must stay plausible with each other, and bandinfo and "status more" should read like real output, so the line-summary parsers can be tested against them.

Today each answer invents its counters on the spot. Status copies the TLineModel and draws a near CRC below 40 and a far CRC below 400, then derives ES as a third and a fifth of those. StatusCounts draws again from its own copy with a different recipe: ES below 60, SES as ES/6, LOSS, UAS, a FEC starting at 1000, and CRC as ES plus noise. StatusMore has no counters, only static rows plus attenuation and margin. So the NE CRC in "vdsl status" and the CRC row in "status counts" agree only by accident. A summary built from several answers can't be checked against a single truth, and that is exactly what I want to test.

The cause is that there is no single definition of the counters. I'll add one small TCounters struct and a Counters function that takes the model by value. Because it works on a copy, every caller starts from the same generator state and gets identical numbers no matter what it drew before. I'd rather not store the counters inside the line model. The copy-and-draw pattern is already how these answers get randomness, and a derivation keyed only on the model's seed is enough. The draw order inside the function is then fixed. It covers ES, LOSS, UAS, FECS, FEC and CRC per end, with SES computed from ES. The array is indexed with sdUp and sdDown. The comment says index 0 is sdUp and the far end, which probably matches the enum values, but I should confirm that. With the counters defined, Status and StatusCounts can take a const reference.

The invariants have to be built in rather than hoped for. SES = ES/6 never exceeds ES. CRC = ES plus noise is at least ES. FEC is now FECS plus noise, so it is at least FECS. The old FEC floor of 1000 goes away. UAS stays at 20 or more. All fields are unsigned long long, which matches %llu directly, so the casts in Status disappear.

For StatusCounts, a table of names paired with pointers to members keeps the existing row format. LOFS has no counter, so it gets a null member and prints 0 as before. StatusMore takes the real-console layout: shorter labels, alarm rows like LOS, LOF, NCD and LCD, then the counter rows. A small lambda formats each counter row with a 12-wide label and an optional unit. "RsCorrection" fits that width exactly. "InterleaveDelay" is deliberately longer and breaks the alignment, and AELEM shows "----" for the far end. That imitates the quirks the parsers must tolerate. Bandinfo regroups under "US:" and "DS:" headers, each band printed with Limits=[first-last] and LATN, SATN and SNRM values. It still uses the mean attenuation, attenuation plus 0.4, and the per-direction margin.

I can't fully judge ripple effects from here. Any golden output of the old "status more" or "status counts" text elsewhere will change, both because of the new layout and because the draw order changed. The summary parser presumably has to recognise the new labels, and that still needs a look.

The test should run all answers for each profile with one seed, cut them as a retrieval does, and summarise them. The rates, attenuation and margin should match the line model. Every counter should be an integer in both directions, with SES ≤ ES ≤ CRC and FECS ≤ FEC. Summaries of "vdsl status" and "vdsl status more" taken separately should give the same counts.